The expression parser's error messages, such as blank expressions, missing brackets, syntax errors, too many nestings, too complex, division by zero, invalid function argument and floating point overflow, are hard-coded English. They never pass through Qt's translation system, so a localized build still shows them in English. They should be translatable like the rest of the application's user-facing text, so that translators can pick them up and users see them in their own language.

Right now EParserError::text returns QStringLiteral literals for each Kind, and the factory functions divisionByZero, invalidArgument and overflow build their messages from QStringLiteral too. EParserError is probably not a QObject. That means there is no tr() available and lupdate has nothing to extract. The same problem shows up in other modules, and there the fix is QCoreApplication::translate with an explicit context, for example "ComponentStreamer", "HeadlessPrompts" and "ReportRun". I'll follow that convention with the context "EParserError". It needs no class changes, and lupdate recognizes the call form. That means adding the QCoreApplication include.

Not everything should be translated. "TParser internal error" is a developer-facing diagnostic, so I'm leaving it as QStringLiteral. The DivisionByZero case in text() and anything after it needs its own look before I decide. For invalidArgument, the translated prefix "Invalid argument to " still has the function name appended by concatenation. Keeping the source string exactly as it is keeps current English output identical. A placeholder form would be friendlier for word order, but it would change the source text, so I'm keeping it as is. The message is also passed into std::runtime_error through toStdString(), so what() will carry the translated text. That seems fine, since what() was already the user-facing message.

For testing, with no translator installed, text() for each translated Kind and the three factory messages should return exactly the same English strings as before, including the trailing space in the invalid-argument prefix and the colon after the syntax-error text. Kind and position should be unchanged as well.